Opening a serial line fails at once when the refusal is only for the moment. This happens when another process still holds the line's lock, as a process that is ending still does, or when the terminal reports itself busy or the open is interrupted. A job started right after another program lets go of the port then ends with an error it did not need to. The open should keep trying for a bounded time and then report the last error. A lock held by this same process should still fail at once.

Today TermiosLine::open checks that the path is a character device and opens it. It checks that the descriptor is a terminal, then takes a non-blocking exclusive flock. Any failure returns null with the error: EWOULDBLOCK when the lock is held, and possibly EBUSY or EINTR from the open. A process that is closing the port still holds its lock briefly, so an open that comes right after it is refused though it would succeed a moment later. I plan to move the present body into a private openOnce. The public open then loops around it until a deadline of patience, with a fixed retry pause between tries. Both are real-time constants, because the wait is for another process and an injected os::Clock cannot make that sooner. OpenOptions gains a patience field with the default, so callers and tests can shorten the bound. Since openOnce runs many times, it now takes the options by const reference instead of moving them in.

Only EAGAIN (which is EWOULDBLOCK), EBUSY and EINTR count as passing refusals. ENOENT, ENOTTY, EACCES and EINVAL return at once. A lock that this process itself holds will never be let go while we wait. So I check findLineHolder from lineholder.h and stop when the holder's pid is ours. The last pause is clamped to the time left and never goes below zero. After the deadline the error is the last try's. Tests should pin down several things. A lock released within the patience lets the open succeed. A lock held past a short patience returns EWOULDBLOCK. Non-passing errors do not retry, and a self-held lock fails at once.